Every search pass walks the whole word list line by line and compares each line's bytes in full, so a search costs a complete byte comparison per line. The two tail helpers in this file do the same. Matching lines should be found faster, with the same results in the same list order, especially on long lists.

Today firstTailEqualTo and firstTailEndingWith loop from 0 to wordCount(), call SameText or TailEndsWith on writtenTailBytes(i), and return the first index that matches or -1. runExact, runApprox and runEnding in the search code repeat that loop on the exact sound, the approximate sound and the written tail. The work is a byte comparison on every line, even though nearly all lines fail. The list now keeps a short key for each line's sound and tail fields (length and last three bytes), and WordList::Scan tests those keys first, four lines at a time. So I want every caller to use Scan instead of a hand-written loop. If I made the loop faster in each caller separately, the key logic would be duplicated and each copy could drift from the others.

In this file each helper becomes a single Scan on Column::WrittenTail, with Match::Equal or Match::EndsWith, and a single next() call. That call already yields the first match or -1, which is exactly the present contract. Scan stops at wordCount() like the current loop does. For keys that have more than one stored form, Scan probably falls back to comparing bytes, which needs a check. Tests should pin down that, for tails that match exactly, that end with the key, and that do not match at all, the helpers return the same index they return today. They should also cover a key shorter than three bytes, an empty key, and a match on the very last line.